On X11 with a scaled display, the screensaver treats heads the toolkit already knows as missing. Qt reports monitor geometry in device-independent units, while Xinerama reports heads in real pixels. A 2× monitor that Qt places at 1920×1080 shows up as a 3840×2160 head that "no monitor covers". It then gets added as an extra, wrongly sized area. Heads that really are unknown also land at pixel positions in a unit space that does not match. Only heads no monitor covers should be reported, and they should be placed in the toolkit's units.

Today `UncoveredHeads` takes the toolkit's monitors as plain `ScreenRect`s and checks each non-empty Xinerama head with `Contains`. It drops duplicates and returns the rest unchanged. Monitors are in Qt's device-independent units and heads are in pixels, so any `devicePixelRatio` other than 1 breaks both steps. The containment test fails for the monitor's own head. An uncovered head is also returned in pixels and then appended to `rects` in `DesktopScreen::Relayout` as though it were in Qt units.

I'll have the function take each monitor's rect together with its scale, plus the index of the primary monitor. The assumption is that Qt and X agree on a monitor's top-left corner and that only its size scales. So for the coverage test I build pixel rects as the same origin with width and height times scale, rounded. A head that none of these contains has to be mapped back to Qt units. I pick the scale of the monitor whose pixel rect holds the head's top-left pixel. If no monitor holds it, I fall back to the primary's scale, and to index 0 when `primary` is out of range. I then scale the head's offset from that monitor's corner and its size by 1/scale. A non-positive scale is treated as 1, and an empty monitor list uses origin 0 and scale 1. A global scale would be simpler, but Qt allows a different ratio per screen. Mapping around a monitor's corner keeps heads beside that monitor aligned. Duplicates are now detected on the mapped rect.

Callers change too. `Relayout` collects the scaled monitors and finds the primary's index among `owners`. The comment on `XineramaHeads` should say its heads are in pixels. The tests should pin down five cases:
- a 2× monitor covering its 3840×2160 head, so nothing is reported;
- uncovered heads scaled at 2 and at 1.5;
- a head outside every monitor mapped around the primary's corner;
- a head mapped by the scale-1 monitor holding its corner rather than by the primary.

The existing dedupe test should keep passing at scale 1.